The Kovrin trading client gives Python code no way to hear about errors, connections or lost links. It has no `on_error`, `on_connected` or `on_disonnected` attributes, so the MSG011 refusal and server-selection failures never reach a user handler. Calling `set_sever_by_name` before `start()` runs into a missing logger, and a null `enabled` right should be stored as false once the client starts. The methods should also keep their documented parameter names (`obj`, `servername`, the query arguments) so that keyword calls work. The goal is to bring Kovrin up to date with the reworked shared link-client base.

Right now Kovrin declares only `on_reply`, `on_match`, `replylogic`, `limiter` and `jarnou` on top of the LinkClient attributes. When the refusal path in `refused_msg011` runs, it hands the text to `k.report(text)`. `set_sever_by_name` does the same with `kNoConnection` and `kNoSuchServer`. No Kovrin attribute lets a user register for errors or for connect and disconnect events. The base hooks `started()` and `send_on_connect()` take no arguments, and `report` takes only the message. The shared client code is probably moving to hooks and reporting that receive the Python self handle. I still need to confirm that in the LinkClient header, since these overrides must match the new signatures or they will not compile.

So I add `on_error`, `on_connected` and `on_disonnected` as `qv::Attr` members and register each with `qv::fixed(qv::none)`. The spelling `on_disonnected` is odd, but it is the public name users assign, so I keep it exactly. `refused_msg011` reads `on_error` and calls it with the text when it is set. It still returns `(False, text)`. I do not route this through `report` here because the function has no self handle, and calling the handler directly is all that is needed.

`started` and `send_on_connect` now take a `py::handle`. In `started` I also normalise the right: if `tr::not_granted(enabled.get())` holds, I store `py::bool_(false)`, so a null right reads as a plain false afterwards. The limiter and Jarnou construction stay as they are. `set_sever_by_name` now takes self, casts it to `Kovrin&`, and returns None early when `logger` is None, meaning the client was never started. Otherwise `k.log` would run against nothing. Its calls to `report` pass self along.

The attribute table used to live in a function-local static built with `push_back` and a lambda for the Mevark factory. I replace it with a function that concatenates `LinkClient::attributes<Kovrin>()` and a brace-initialised `qv::Attrs<Kovrin>`, which assumes the shared code offers `operator+` for Attrs. I need to check that. The Mevark factory becomes the plain function `new_mevark` passed to `made_by`. Since `attr_class` gets the table once at module definition, caching it as a static gains nothing.

For the bindings I add a small `of(self)` cast helper and switch every method to take a handle. `set_sever_by_name`, `order`, `replace_order`, `query_reply` and `query_match` go through `qv::def_method<N>`, with explicit parameter names. The query ones take theirs from `kRules.reply_history.params` and `match_history.params`, so the names in Python follow the history rules rather than hand-written `py::arg` lists. I need to confirm that those `params` match the old argument names. The old names differ between the two queries: `begin_order_time` versus `begin_match_time`. `close` now passes self through to the base. `kCallbackDoc` has no users left, so it goes. The include of `qv/client.hpp` is probably where the LinkClient and `def_method` now come from.

Tests should pin down several things. Assigning `on_error` and triggering MSG011 must call it once with the returned text. `set_sever_by_name` before `start()` must return None without raising. After `start()` with a None right, `enabled` must read False. Keyword calls such as `order(obj=...)` and `query_match(begin_match_time=...)` must be accepted. The three new attributes must default to None. And `on_connected` and `on_disonnected` must fire from the base connect and loss paths, which depends on the shared handlers.